Scratch allocation can fail when the workspace is exhausted, and several paths in the reduce and scan code (and the helpers that convert operands to float, integer or complex item copies) never check for that. Today a failed scratch copy is used as if it succeeded, so a large reduce or scan can write through or read from a null pointer instead of reporting an error. The wanted outcome is that each of these operations, when it cannot get the temporary storage it needs, stops and returns the workspace-full error cleanly, with no crash.

Right now `operand_floats`, `int_items` and `operand_pairs` each call `scratch_alloc` for a converted copy of an operand's items. When the operand is already the wanted type they return the stored items directly. Otherwise they fill the scratch buffer and return it, and none of them checks whether the allocation came back null. `operand_pairs` is the worst case. It allocates its complex buffer and then calls `operand_floats`, which may allocate again, and it writes into both without checking either. `scan_float_rows` also allocates an accumulator of `m` doubles and fills it right away. Callers in `op_reduce` and `scan_numbers` hand these pointers straight to the loops.

The cause is simply that `scratch_alloc` can return null and these call sites assumed it can't. I'll make every helper return nullptr when its buffer is missing. In `operand_pairs` I skip the float conversion entirely if the pair buffer failed, and I treat a null float copy the same way. `scan_float_rows` changes from void to int and returns `VEK_WS_FULL` when its accumulator can't be had. Its only caller turns that into the same code.

One alternative the code suggests is to have the helpers return an error code and pass the pointer out through a parameter. The pointer-returning shape is already used at many call sites, and other files already consume these helpers; `op_outer_product`, for one, is to check `!a || !b`. So keeping the pointer return and treating null as "no copy" disturbs the least. The catch is that null is ambiguous when the operand has no items. A zero-count scratch request might legitimately return null, and nothing here tells me it doesn't. In `op_reduce` the checks sit after `begin_result`, and I'll note there that x has items by that point, so a null copy can only mean the copy failed. In `scan_numbers` I'm inferring the same, and that deserves a look. The caller-side pattern elsewhere (`sought > 0 && !found`, or `!px && x.count > 0`) shows the count-aware form to use if an empty operand can reach these checks.

The return value is `VEK_WS_FULL` directly rather than `error_number`. I'm not relying on `scratch_alloc` setting `error_number` on failure, though some callers elsewhere do read it. Returning the code outright keeps reduce and scan independent of that detail.

Other files need the same treatment because they share these helpers or the allocator. These include outer and inner product, catenate and laminate through `items_as`, input-line reading, the row-finding code, and `set_operand_aside`, which should start returning a status so its callers can propagate the failure. All of those are being handled together with this.

A test should force `scratch_alloc` to fail, through a small workspace limit or an injection hook if one exists. It should then run reduce on complex data, reduce on integers that need the float path (a non-foldable function), scan on chars or integers along an inner axis, and a float scan along the first axis with more than one column, which exercises `scan_float_rows`. Each should report workspace full rather than crash. It should also pin down that empty operands and already-float operands still succeed, since those take the no-copy path.